The CleanStatus enum and CleanDialogModel declarations, and the cleaning and analysis code that goes with them, do not follow the project's formatting style. Some lines run past the column limit. The trailing comments on CleanDialogModel are padded differently from the rest of the code. Some one-line loops and functions break the house layout. I want the code brought into line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

A few lines are too long for a 100-column limit. These are the NeedsChoice comment in CleanStatus, the `lblDispMapperSupported` assignment in `analyse`, and the `std::nearbyint` line with its comment about rounding halves to the even neighbour. The trailing comments on the CleanDialogModel fields are aligned with two spaces before `//`, where the style probably wants one. The implementation also keeps `while` and `for` bodies and the whole of `willBecome` on one line, and the style puts those on their own lines. Single-line `if` statements, such as the trailing-dot pop in `retLeadingNumber`, are already allowed and stay as they are. So this is a whitespace-only pass, most likely by running the project formatter rather than editing by hand. Hand edits would drift from the configured rules again.

The edge case is the NeedsChoice comment. When it wraps, its continuation has to sit under the comment column, so it still reads as one note about frmClean. No token, string or condition may change, including the exact status messages and the 0x0F mask in `willBecome`. The existing tests should pass unchanged. A formatting check over these files should then report nothing to fix.